EPUB href resolution keeps its own copy of the path-segment rules ("." and empty segments dropped, ".." stepping back but never out of the archive) that the package code already applies. Two copies can drift apart. EPUB should resolve hrefs through the package code's rules, with nothing decoded.

Today `resolve_href` in the EPUB code cuts the href at '#' and then splits base and href on '/' by hand. It drops empty and "." segments, pops on ".." only while something is kept, and joins the result with '/'. The package module does the same walk in `push_segments` and joins inline inside `resolve_entry`. But `resolve_entry` also takes an `EntryReference` kind and works per target, so it is not a drop-in for a plain, undecoded join. I will pull the join loop out into a local `join_segments`, have `resolve_entry` return through it, and expose `join_entry_path(folder, path)`, which pushes both through `push_segments` and joins them.

`resolve_href` then becomes one call, still stripping the fragment itself. It needs an include of the zip_read header. I still need to confirm that `push_segments` treats ".." at the root, and empty or "." segments, exactly as the old loop did, and that it decodes nothing. Tests should pin down: "../images/a.png" against "OEBPS/text"; excess ".." clamping at the root; doubled and trailing slashes; an empty base; and percent-escapes passing through unchanged.